Each geometry currently keeps its own copy of its object's material table, namely a vector of material pointers taken as the table stood when that geometry was read. A file with thousands of materials and thousands of geometries therefore carries a copy per geometry, and a geometry built in code does not see materials that are added later. Geometries should share the owning object's single table, and it should stay current as the table grows.

Today Geometrie::materials is a std::vector<Material*> snapshot. Mesh preparation indexes it directly with t.material and does no bounds check. The normals code checks its own bounds. Test fixtures and the bench push raw pointers into the geometry by hand. This copy is what costs memory per geometry, and it goes stale as soon as the object's table changes. I want the geometry to hold a non-owning pointer to the owner's std::vector<std::unique_ptr<Material>>. Pointing at the vector object rather than at its storage means that growth into new storage is still followed. Object::AddGeometrie sets that pointer. The object releases materials after geometries, so the pointer never dangles.

Lookups go through MaterialAt and MaterialCount. These return null or 0 when there is no table or the index is out of range, so the unchecked index in Prepare goes away. Builders that own a table, MeshFixture and BenchMesh, must become non-copyable because the geometry points into them. Tests should check the following. Every loaded geometry points at &o.materials. MaterialAt(-1) and MaterialAt(count) return null. A loose geometry reports zero materials. An added geometry sees materials appended afterwards.